When `render-audio` is given a MIDI file that the loader refuses, the tool's message does not say why. It probably even points at an error log that the tool never writes. The tool should still exit with status 1, but it should print the loader's own reason on stderr. Users then learn what is wrong with the file instead of hunting for a log that isn't there.

Today `render-audio` already handles a missing file: it exits 1 and names the path. A file that exists but does not load is another case. The loader knows the reason, such as "標準MIDIでない(4)", "標準MIDIでない(6)" or "対応フォーマットが2でない". Those words probably go where the editor sends them, a dialog or an error log, and the tool has neither. So its message likely mentions an error log or says nothing useful. I want the tool to take the loader's reason text and write it to stderr as is. Rewording or mapping codes to new messages would drift from what the editor reports for the same file. Any "see the error log" wording has to go from the tool's path.

The test should pin three distinct refusals. The first is a plain text file with no MIDI header at all. The second is an MThd chunk whose length field is 8 instead of 6. The third is a well-formed format-2 header followed by an empty MTrk. For each, the test checks that the exit code is 1, that stderr (captured to err.txt) contains the loader's reason, and that stderr does not contain "error log". It should run each case under its own trace so a failure names the file. The existing negative-seconds check, which expects status 2, stays as it is.